Today a user cannot keep some matches in a file and replace the rest. Every match found is replaced or, in a preview, shown. What is wanted is to leave chosen matches as they are, picked by their order in the file, whether they were picked from an earlier preview or by a chooser asked file by file. The matches that are left must still be found so that the numbering of later matches does not shift. Diffs and counts should show only what is really replaced.

The replacer now accepts a list of match ranges to leave, and the rewriter holds one through its own setter. In Stream, which is the one place every rewrite and diff pass goes through, I pass the rewriter's list to the replacer just before Start, so that Start resets the match count for each file. The diff passes through the same Stream call, so the choices and the diff agree. ShowDiff also has to pass the optional diff places on to FileDiff so that each change can report which replacements it holds.

The WholeFileScan counters cause a problem. They are ChunkReplacers too, and they exist to count what is actually present. A leave list that reaches them from an earlier use would make them skip matches. For that reason I move their start into one helper that clears any leave list on each counter and then starts it. ScanWholeFile uses this helper instead of its own loop. Stream also calls it when a scan is given, because the counters belong to this file alone and have to begin again with it. Before this, they were started only at the beginning of ScanWholeFile.

Tests should cover these cases. A range like [1,2) leaves the second match byte for byte and still replaces the third, and places counts only the replaced ones. A counter that once had a leave list counts every match in its next scan. The list starts again for each file, so the first match of the next file is ordinal 0. A diff under a leave list shows no hunk for a match that was left. When every match is left, the file is not touched.